RIS exports and list files are each written by their own save routine, and the two routines are near copies of each other. I want one shared way of saving a text file, so all exports behave the same. That means UTF-8 with a byte-order mark, written through a temporary file, with the same error messages. This keeps their behaviour from drifting apart.

Right now RISWriter has SaveRISFile. It opens a QSaveFile, writes the UTF-8 byte-order mark and the lines joined by LinesWithCRLF, commits, and throws EVarnelError on a failed open or commit. ListFiles has SaveListFile, which does exactly the same with a ready-made text. Reading is already shared through ReadTextLines, so ReadListFile is only a wrapper. I will put one SaveTextFile that takes a QString next to ReadTextLines and SplitLines in the text-file module. I will drop both copies. RISWriter then only formats records. That means it no longer needs QSaveFile, VarnelError or TextUtils, and its header loses the SaveRISFile declaration.

Callers have to change. Exports will call SaveTextFile with LinesWithCRLF(lines). While I'm there, I'll pull the repeated export-path expression into a small WriteExportRIS. Anything else that calls SaveListFile or ReadListFile still needs a look. A test should check that the saved bytes start with the BOM and use CR LF. It should also check that a failed open raises the "Cannot create file" message.